When a parameter string is refused, the reason only goes to a diagnostic stream that the caller has to pass in. The window and the controller cannot show that sentence to the user, and they cannot ask whether a string would be refused without building it. A piece that the program does build also cannot be made again exactly, because the result depends on the composer's clock and on the rest planner's state at that moment. The refusal should be available as a plain sentence, and a built piece should come with a vordel-compose command line that rebuilds the same piece.

Today BuildPiece takes the composition, the text, an std::ostream for diagnostics and clear_first. It cuts the text to kMaxParameterText and splits it into numbers. If there is no complete group of five, it writes a sentence to diag and returns kNoCompleteGroup. If PlannedPieceEvents is greater than kMaxPieceEvents, it writes another sentence and returns kTooManyEvents. Otherwise it clears the composition when asked, adds the objects, runs PreGenerate and Generate, and returns kBuilt. The only place the reason for a refusal exists is in text streamed to whatever ostream the caller passed.

That is the root of the first problem. The controller wants to keep a refusal sentence on screen, and the session probably needs a Refusal() it can read. With the current interface each caller would have to hand in a string stream and pull the text back out. The second problem is reproducibility. Generation reads the composer's clock, and whether the intro rest planner has started also changes the outcome. Neither value is recorded anywhere, so a piece someone liked cannot be rebuilt.

I will move both checks into a private helper, Check, which returns the BuildResult and fills a reason string, building the same sentences with std::to_string. RefusalOf calls the helper and returns the reason, or "" when the string can make a piece. BuildPiece then returns a BuildOutcome holding result, reason and reproduce. It still writes the refusal to the diagnostic stream, but that is now the shared Diagnostics() stream, so the ostream parameter goes away. I prefer the struct to keeping the ostream parameter, because callers get the text directly and do not have to parse output. The behaviour on refusal stays the same: BuildPiece returns before anything is cleared, so the current piece is kept.

For reproduction I will add BuildPieceAt. It reads IntroRestPlannerStarted() before building, because building probably changes that state, and the command has to describe the state the piece was built from. It pins the clock with a ScopedClockPin inside an inner scope, so the pin is released as soon as BuildPiece returns. Only a built piece gets a reproduce string. ReproduceCommand writes the numbers as they are parsed, joined by single spaces inside single quotes, so the shell receives them as one argument. It adds the rest-planner option only when the planner had started.

Other code has to follow. The header now includes <string> instead of <ostream>, and its comment should say the builder runs on the control thread only and is not real-time safe. Every caller of the old signature needs a look: the vordel-compose tool, the session and the controller now drop the diag argument and read outcome.result. Probably the session also stores outcome.reason for display. The tool needs matching clock and rest-planner options so that the command it prints actually runs.

Tests should check several things. An empty string and a string of four numbers give kNoCompleteGroup with the exact sentence. An oversized piece gives kTooManyEvents and names both counts. In both refusal cases the composition is unchanged and reproduce is empty. A built piece has an empty reason. RefusalOf agrees with BuildPiece on ordinary strings. ReproduceCommand has the exact form, both with and without the planner option. Finally, two BuildPieceAt calls with the same text, clock and planner state should produce identical pieces.